While importing, the form repaints its "Importing data...%d" prompt after every block the meter sends. A meter answers within a few milliseconds, so repainting the count for each block costs more than receiving the block, and the import slows down. The prompt should refresh at a limited rate rather than on every block. The final count must still end up on screen, and when the meter replies slower than the refresh rate, every count should still be shown.

Today `ReceiveData` copies each block into `FReceive`, sends the next `ReadBlock` command, and then calls `ShowPrompt` with `formatCounts` on a string from `GetLanguages`. So every block pays for a language lookup, formatting and a repaint. The next request already goes out before the prompt, so block order is fine. The cost is the repaint running once per block.

I want to throttle rather than drop updates. I record that a count is pending and show it only if no count has been shown yet or if `kPumpIntervalMs` has passed since the last one. An elapsed timer in the form tracks this and is invalidated in `BeginImport`, so the first block of each import shows at once. A count held back by the throttle could stay stale if the meter then goes silent. To cover that, `ImportTimerTimer` flushes any pending count at the start of each idle tick, before the idle counting. That way the last number appears before parsing begins. I also fetch the translated "Importing data" text once per import in `BeginImport`, instead of on every block. A small helper shows the count, restarts the timer and clears the pending flag. The header needs the new members and the `QElapsedTimer` include, which the source file then no longer needs.

The existing three-block test counts prompts and ticks. Under throttling, fast replies would merge counts. I slow the fake meter's replies to more than the interval and shorten the idle interval, so every count is still shown. The test should then check that the counts and the parse still happen as before.